Cancelling a statement that waits on an unresponsive server is only tested where the system shows, under /proc, what a thread waits on and which sockets the process holds. It should also give the store up where /proc is hidden. Giving one store up must not break another store's connection to the same server. Where the store's socket cannot be found at all, the user should get one German message saying the store cannot be given up, and the wait should last until the server answers. Each thread's wait should consult only its own callback.

Today `ServerWaitTest` is parameterised by a `RelayedStore`. It opens one connection through a `TcpRelay`, freezes the relay, and has the user click Cancel. It then expects the statement to be given up while the relay is still frozen. `FetchWaitTest` does the same for the PostgreSQL cursor fetch. Every case runs with the real /proc. The code that gives up a store probably reads /proc to find the waiting thread's socket, so the fallback paths for a system without /proc are never exercised.

I cannot hide /proc in a test. Instead I point the lookup at an empty temporary folder through `DRC_PROC_DIR`, set in `SetUp` before the relay and connections open and unset in `TearDown`. The parameter becomes a `WaitCase` that pairs the store with a `procHidden` flag, and both suites gain "ProcHidden" instances. With nothing shown under /proc, the give-up has to find the socket another way, probably by scanning descriptors and asking each one for its peer. A scan like that could pick the wrong socket.

That is why the fixture now opens a second connection, `m_other`, through the same relay port. A lookup that matches on the peer port alone cannot tell the two apart. In `expectGivenUp`, after the given-up connection closes, I thaw the relay and run `SELECT 1` on `m_other`. I expect no exception and an empty fault, which shows that only the waiting connection's socket was cut.

Next is the case where nothing can be found. With /proc hidden, I lower `RLIMIT_NOFILE` so that the socket falls outside the descriptors that can be looked at. `lowestSocketTo` walks the real `/proc/self/fd` (deliberately not the redirected folder) and calls `getpeername` to find the lowest descriptor leading to the relay port. Setting `rlim_cur` to that number puts it, and every socket numbered above it (which includes both connections' sockets), beyond the limit. A scope guard restores the limit if an assertion fails. On the normal path I restore it explicitly and dismiss the guard, so the later expectations run with the usual limit. The relay freezes for 10s and the user cancels on the third callback call.

That test pins down the following. The relay is no longer frozen when the call returns, so the wait really lasted until the server answered. Exactly one `InfoMessage` arrives, and it contains "kann nicht aufgegeben werden". The connection's fault does not mention "aufgegeben", so the fault does not claim a give-up that never happened. A repeated message on every callback call would fail the count of one.

Separately, `WaitCallback` must be per thread. Two threads each install a `ScopedWaitCallback`, one answering true and one false. They wait on an atomic counter until both have installed before asking `waitCancelled`, and again until both have asked, so both callbacks are installed together. Each thread must see its own answer with its callback called exactly once. The main thread, which installed none, must get false. A process-wide callback would fail this, which matters because the watcher threads in the run tests open sessions of their own. `PrintTo` and the instance names now come from `WaitCase`. The new headers cover sockets, resource limits, threads and temporary folders.